When a save or settings file is a symbolic link, writing it through the atomic file writer replaces the link with a plain file. The real file it pointed to is left stale and the link is gone. Users who symlink their save files elsewhere (for example into a synced folder) lose that arrangement on the first save. A write should instead replace the file the link points to, and leave the link itself in place.

Today AtomicFile::Write takes the given path as the target. It builds the temporary beside that path, writes and syncs it, and renames it over the path. Renaming onto a symlink replaces the link entry itself, so the link disappears and its target is never updated. The fix is to resolve the path first and run the existing temporary, rename and folder-sync logic against the resolved file. That way the temporary sits beside the real file and the rename stays within one folder. Calling realpath would also canonicalise the parent folders and fail on a missing file. I only need to follow links in the last component, and a missing file must stay writable. So I loop with lstat and readlink. When lstat fails or the path is not a link, I return what I have. A relative target is joined to the link's folder through FolderOf. The loop is capped at 40 hops, the kernel's own limit. If a loop of links never ends, I fall back to the original path.

The readlink buffer is st_size plus some slack. A length that fills the buffer is treated as suspicious, and I stop there. I'm making ResolveLinks public and documenting it in the header. That lets WriteNewObjectFile resolve the same way before it checks whether the file exists and whether the folder is a directory. It then hands creation over to AtomicFile::Write. Tests should pin down several cases: a write through a link updates the target and keeps the link; a relative link inside a chain resolves correctly; a dangling link creates its target; and a self-loop still writes something without hanging.